The scan benchmark times a no-change search against rsync's dry run, but it knows only one way of scanning. The scanner now lists each side's folders ahead on threads of its own, and there is a setting to turn that off, yet the benchmark cannot show what listing ahead gains or costs. It also measures CPU on the calling thread only, so work done on the listing threads would not be counted. I want the benchmark to time both ways on the same trees, fairly interleaved, with CPU counted honestly and enough context to judge noisy numbers.

Today ScanOnce builds a cScanSettings, runs a cScanner with silent hooks, and reports wall time. It reports CPU taken from CpuSeconds(RUSAGE_THREAD). main warms the cache with one scan, repeats the scan N times, and prints medians for wall time, CPU and file pairs per second. It then does a first run against an empty F: drive, and finally compares those against rsync. All of this assumed the walk lists every folder on the run's thread. Once the scanner can hand listings to a cListingAhead per side, the thread-only CPU figure undercounts, and there is only one configuration to look at.

My first step is to give ScanOnce a listAhead parameter that sets settings.ListAhead. I put it first, ahead of the defaulted destDrive, because every caller must now choose a way and a default would hide that choice. The warm-up and the empty-destination run both pass true, which matches what the program does by default.

The CPU measurement switches to RUSAGE_SELF so the listing threads are counted. That makes the figure process-wide, and I correct the comment on CpuSeconds to say "process". With listing ahead, CPU can now exceed wall time. That is the point of showing it, so I drop "on one core" from the printed text.

To compare fairly, I alternate the two ways inside each repetition rather than running one batch after the other. Alternating keeps page-cache state and background noise spread evenly between them. A small Way struct holds a name, the flag, the time and CPU vectors, and the last sample. Each way gets its own median line. The pair, directory and candidate counts come from the listing-ahead way's last sample, since the results should be the same either way. I also print the load average from /proc/loadavg, returning "unknown" if it cannot be opened, because a loaded machine skews threaded timings. Peak memory is read once after both ways have run, so it goes on its own line. The rsync comparison that follows still uses scan and scanCpuMedian, and I take both from the listing-ahead way, because that is what the program actually runs.

There is one more thing a run sets up that the benchmark skips: a cRunDriveRoots living for the run, so each drive's root is looked up once. The scanner now resolves native paths before asking for listings, since the default ListDirectory hook uses request.Native. I construct a cRunDriveRoots inside ScanOnce before starting the timer, so the timing matches a real run and the scan doesn't pay for repeated root lookups the program wouldn't make. That needs platform/DriveTable.h; QFile is needed for the load average.

The benchmark itself has no test. The behaviour it relies on does: every asked folder is given exactly once, dropped tickets are never given, and exceptions from a listing reach the taker. The ListingAhead tests pin that down. The property I most want the scanner tests to hold is that ListAhead on and off produce identical candidates, counts and reports in the same order. Whether the scanner tests already run both settings still needs a look. Here, the benchmark prints the pair counts of the listing-ahead way only.